The test that types a row which gets a warning yet is still written to the base checks too little in some places and too much in others. It never confirms that cells other than the one warned of stay silent. It accepts the warning text anywhere in the line under the grid rather than right after its lead-in. It also pins the whole table contents and a cell background that are not what this case is about. The test should state precisely where a warning may appear and what the line says, and nothing beyond that.

Right now warnsButWritesTheRow gathers the row's tooltips through a cellWarning lambda and compares them to a `quiet` list of three empty strings. That comparison only runs on row 0 after leaving the row, and on row 1 only when no warning is expected. When a column is warned of, the test checks that one column's tooltip starts with the capitalised sentence and never looks at the others. A stray tooltip on a neighbouring cell would pass unnoticed. Row 0 is not checked at all while the row is being typed.

The line under the grid is also checked loosely. The test requires the text to start with "Эта строка: " and, separately, to contain the warning anywhere. After the Up key it requires the "Строка «УНП …, код филиала 5 → …» записана в базу, но " prefix and, again, containment. I want the warning to follow its lead-in directly, so I will compare with startsWith against the prefix joined to the warning. Visibility becomes one QCOMPARE of isVisible against column >= 0, which covers both the hidden and the shown case without branching.

For the cells I am writing one checkCells lambda that walks every column. Cell (1, c) must start with the sentence when c equals column and be empty otherwise. Cell (0, c) must have a null tooltip, not merely an empty one. I call it once while the row is typed and once after the row has been left, so both moments get the same strict check. When column is negative, the condition c == column is never true, so every cell must be empty. That case needs no early return any more.

Two assertions go away on purpose. The sorted comparison of the whole table against an expected list ties this test to whatever else the fixture holds, such as the 190555002/3/1 row. The only fact that matters here is that the new row was written, so I will check that table() contains "%1/5/%2" filled with the UNP and new code. The BackgroundRole check on the warned cell is about styling, which is not what this case is meant to prove, so I drop it. If background highlighting needs pinning, it probably belongs in its own test.

The m_messages check after Key_Up stays unchanged, because no dialog should pop up for a warning. The comment becomes a single line saying that only the cell warned of speaks, in its tooltip. The data rows feeding warning and column should need no change, though I should confirm that no data row relied on the old containment check, which allowed text between the lead-in and the warning.